The simulator cannot reproduce a JTAG cable that fails partway through a scan, so client code that must recover from a dropped XVC connection goes untested. A fault should be able to make the hub cable close the active connection with no reply at chosen points, such as a USERMODE_DATA read or a kestrel VIR load. Clients still connected to a cable should also be tracked, so that bytes a closed client left behind get clocked before it is counted out.

Today the jtag_chain header models only the cable itself: devices, the TAP state implied by TMS, a cycle count and the fast-path buffers. Faults live in the bench, but the thing that owns the connection is the cable server's session. A fault that decides mid-shift to "pull the cable" cannot reach the session directly. The chain is the one object that both sides share. So I will put a one-shot flag on the chain. The bench sets it from usermode_data or vir_loaded. The XVC session checks it right after shift and returns false with no reply. Using std::exchange in the take call clears the flag in the same call as the read, so a stale request cannot kill a later connection. That needs <utility>.

The chain also gets a counter of open server connections. The server's connection struct increments it when it is bound to a cable and decrements it in its destructor. For that reason it must be non-copyable, or a copy would decrement twice. The unsigned counter relies on attach and detach always coming in pairs. Tests should check that the drop closes the connection without TDO bytes, that the flag does not carry over, and that the client count returns to zero.